The follow camera shows the void behind level geometry. When the camera backs into a wall or the floor, the eye is pulled onto the surface itself, or pushed back behind it whenever the surface is nearer than the 2.0 minimum. The 1.0 near plane then cuts through the wall. Turning the mouse between physics steps makes it worse, because the view is drawn at angles whose distance was never checked against the level. The eye should always stay in front of the first surface between it and the target, whatever the zoom or the turn, and a tire the eye is pulled up to should still be drawn whole.

Today `updateSelf` computes `distance = baseDistance - zoomOffset` and casts a ray from the target along the eye direction against the level's static collision shapes. If the hit is nearer, it sets the distance to `hit.distance`, and only afterwards clamps it up to `kMinDistance`. That order has two faults. The eye lands exactly on the surface plane. And when a wall is closer than 2.0, the clamp moves the eye back through it. The projection uses a near plane of 1.0, so even an eye sitting just in front of a wall has its near face reaching a full unit into the geometry.

There is a second path to the same artefact. `rotate` changes `pitch` and `yaw` at once, but `enter` reads those same members. Between one update and the next, the drawn view can point along a ray that `updateSelf` never tested. My plan is to keep the angles the distance was computed for. I'll add `posedPitch` and `posedYaw`, set them from `pitch` and `yaw` in `updateSelf` right after the smoothers step, build the view quaternion from them, and have `enter` rotate by them. The mouse still turns the camera immediately, but the turn shows from the next update on. Moving the raycast into `rotate` would also work, but it would run a scene query per mouse event and duplicate the pose code, so I prefer the posed copy.

For the distance, I'll apply the zoom minimum first; the `!(distance > kMinDistance)` form also catches a NaN. After that the collision may pull the eye in below the minimum, because an eye behind a wall is worse than a close one. I'll back off from the hit by `kSurfaceMargin`, 0.2 along the ray. When the ray meets the surface at a slant, 0.2 along it can be much less than 0.2 off the plane. So when the hit reports a normal, I'll take `facing = -normal·direction` and require at least `kSurfaceClearance / facing`, with a clearance of 0.1. If there is no normal, or `facing` is not positive, I'll keep the plain margin rather than divide by zero or by a negative. A surface very near the target would make `hit.distance - back` small or negative, so I'll floor the result at half the hit distance. The eye then sits between target and wall, never behind the target. Finally, I only take the result if it is shorter than the zoom distance.

Since the eye can now come far closer to surfaces, I'll bring the near plane down to 0.1 through a named `kNearPlane`. By the planned comment's figure, the near face's corners lie within 0.053 of the eye, which is inside the 0.1 clearance, so the face shouldn't poke through a wall. The tighter near plane costs some depth precision, but with a far plane around 600 that should be acceptable. That trade-off probably deserves a look in play.

Other things that need updating: the header comments describing the near plane, the collision rule and `rotate`'s timing; the member declarations for the posed angles; the constructor's initialisers; and `<algorithm>` for `std::max`. The frustum shape's local position still follows the final `distance`, so culling stays consistent with the drawn eye.

The tests should pin several things. The projection matrix should have a near plane of 0.1. A test helper that recovers the drawn eye from the modelview matrix after `enter` would let tests check that a wall closer than 2.0 leaves the eye nearer than 2.0 yet still in front of the wall. A slanted wall should leave the eye at least 0.1 off its plane. A wall right by the target should put the eye halfway. And a `rotate` between `updateSelf` and `enter` should not change the drawn eye until the next update.